The multiple regression analysis cannot be restored from a saved record or workbook. Other analyses such as Map, MultrespFreq and Mean round-trip through their "USE_…" keys, but multiple regression does not. Saved multiple regression analyses should reload like the others.

This file keeps a `records[]` table of `RecordCase` entries. Each entry pairs a record name with a factory such as `New<MapStatOption>` and, in most rows, with its "USE_…" key and "USE_…_OPTIONS" key. Multiple regression has no entry, so a `MultregOption` is never created when a record is read or written. Elsewhere the analysis is being turned into a normal registered analysis. `RegisterAnalyses` is getting a "USE_MULTIWAY_REG" factory. The workbook's "bt_multreg" button is losing its user function and will post `multRegEvent` through `WorkBook::Event`, and its visibility will follow `keepMultRegButton`.

To match, I add an include for "analyses/MultregOption.h" and a row named "Multreg" with `New<MultregOption>`, "USE_MULTIWAY_REG" and "USE_MULTIWAY_REG_OPTIONS". Following the existing pattern is simpler than special-casing regression. The option key name is my guess by analogy with the other rows. I still need to check that it agrees with what `MultregOption` reads and writes. A test should save a multiple regression analysis and reload it, then check that a `MultregOption` comes back with its options intact.